The game's windows draw at one fixed size, so on high-resolution screens everything, including the high score window, is tiny and hard to read. Players want to enlarge the game in whole steps and have every window open at the chosen size.

Today the HighScoreWindow constructor takes only the ScoreKeeper and the SideWindowHost. It sets a fixed size built from clientWidth and clientHeight, plus any extra width the score lines need. It places the ten score labels at fixed pixel rectangles and gives the Reset and Close buttons a 10-pixel DejaVu Sans font. Nothing scales. The main window is gaining Zoom In, Zoom Out and Actual Size actions, and the help and about windows are taking a Zoom too, so this window has to follow the same step.

I give the constructor a Zoom parameter that defaults to Zoom(), so existing callers and tests still build at step one. Each geometry, size and font goes through the zoom, and makeButton takes the zoom as well. I keep the layout constants in unscaled units and scale only at the point of use. That is simpler than storing scaled constants. The caller in MainWindow::openHighScores probably needs to pass its current zoom, which still needs a look. A test should open the window at step two and check that the score lines, the buttons and the fixed size are double their size at step one, and that the font pixel sizes scale the same way.